Several end-to-end test files each carry their own small helper for reading a whole file into a string, and the helpers differ in how they read. I want one shared way for tests to read a file's bytes, so the copies and their includes go away and the results stay consistent.

In the file-drop test, readFile opens an ifstream in text mode and builds a string from istreambuf_iterators. It is used to check the captured standard-error file after a text-only drop onto the viewer window. The options test has its own readFile that goes through a stringstream and rdbuf. The setup test builds notices text with an ostringstream lambda. These are three copies of the same job. One helper in the shared test support, next to writeTestFile, is the natural place for it. It should read in binary mode so line ends come through byte for byte, which matters for the \r\n checks on the licence files. It should take a filesystem path and return an empty string when the file cannot be opened, as the current copies already do.

In this file I call the shared helper for the directory-error check, which keeps the same expected message. I also drop readFile and the fstream and iterator includes. The other tests switch to the shared helper in the same way. The existing expectations pin down the behaviour, so no new test is needed.